The page transition tests check group visibility by calling the free helper GroupShown with the fixture's ui() at every assertion. The fixture's harness `h` already drives every other action in these tests: running transitions, clicking through the host, and reading the control session. Visibility checks should also go through the harness. That keeps the tests uniform and shorter, and ties visibility to the same UI instance the harness drives.

The visibility assertions in these tests pair a harness action, such as h.pages.Transitions().Run or h.host.Click, with a check written as GroupShown(ui(), group). The group tables in EachTransitionLeavesItsGroups do this too, and so does the about/settings click sequence in ClickRulesOfThePageImages. The check reaches around the harness to the fixture's ui(). That is repetitive. It also leaves two places that must agree on which UI is inspected: the fixture accessor and whatever the harness drives internally.

I want to give the harness a Shown(group) query, probably a thin wrapper over the existing GroupShown against its own UI, and have the assertions call h.Shown(group). I am not dropping ui() altogether, because these tests still need it for other things, for example ui().GetMouseControl in the about-page check. So only the visibility checks move. The streamed failure messages, the group plus the event cast to int, stay as they are, so diagnostics don't change. The harness type lives in another file, so I need to add the method there and look for other tests that use GroupShown(ui(), ...) and would benefit from the same switch.

The behaviour under test does not change. The tests should still pin down the same things. After each event, the listed groups are shown and the others hidden. The about page closes on a click on the knob. A click on the settings image keeps that page open, and a click at y 1150 below it closes it. If the new accessor reads a different UI than ui(), these expectations would flip, so passing them confirms the wrapper is wired correctly.